When a kept JPEG has its metadata stripped, the scans' coded data is read apart from the rest of the walk through the file. The bytes that come after a scan then get read a second time when the walk carries on, and a photo with several scans pays that cost for each one. Stripping should read each byte of the file once, however many scans it has. The coded picture must still be copied byte for byte, including scans that are larger than the pieces the file is read in.

Right now `endOfCodedData` takes the `Reader` and pulls blocks of up to `scanBlockBytes` (1 MiB) with `file.at`, looking for the first 0xFF that is not stuffed and is not a restart marker. The walk in `strippedJpeg` has its own `Window`, which reads from the file a window at a time. The two share nothing. Once the scan's end is found, the walk asks its window for the next marker, and the window probably refills from the file, reading bytes the scan search has just read. Each block also advances by at most `block.size() - 1` when it does not reach the file's end, so the last byte of a block is read again at the start of the next one.

My plan is to search the coded data through the walk's window. Then whatever the window holds when the search stops is what the walk reads next. `Window::bytes` returns a copy made with `mid`, and a scan can be long, so I am turning it into `from`. That returns a `QByteArrayView` from `at` to the end of the window, at least `length` bytes, valid until the next call. `bytes` and `byteAt` stay as wrappers over it.

In the loop I ask for `min(2, size - at)` bytes, so the byte after a 0xFF is in hand unless the file ends there. That request never exceeds what is left, so it cannot raise NotFollowed. When a 0xFF falls on the window's last byte, the loop breaks and resumes at that 0xFF, and the window refills from there. The view is used only within the iteration that fetched it. `memchr` and the pointer arithmetic move from `constData()` to `data()`. The call site passes the window and `file.size()`.

The existing byte-for-byte test uses a small photo whose scans fit within one window. It should also run on a larger photo, such as 1280 by 1024, so the scans cross window boundaries. It should check that the coded data matches, that the kept file ends at the end marker, and that the secret metadata is gone.